The fast-tick benchmark, the main-thread gaps benchmark and the scanner threads test each build the same setup of idle simulated channels inline. That setup is about twenty lines: a protocol set with a single "Ждать" step of "Анализ состояния приема", a temporary directory, a serial port map holding one simulated device per channel, the KORVANE_COMn environment variables, and out/in folders for every channel. The three copies have already started to drift, for example in protocol names and line wrapping. I want one shared way to set up N idle simulated channels with a name prefix, so the benchmarks and tests stay consistent and shorter.

Today BM_ScannerFastTick builds everything by hand. It calls BuildClassRegistry into a TProtocolSet, pushes a protocol named "Бенч" whose only element is "Ждать" pointing at "Анализ состояния приема", and creates a QTemporaryDir and a serial::SerialPortMap. Then, for each of kChannelCount channels, it creates a SimSerialDevice, registers it as "bench<c>", sets KORVANE_COM<c> to "sim:bench<c>", and fills AdapterType, TransmDir and ReceiveDir in set.Channels. The env then borrows the map and the dir, and the scanner starts on &set. The gaps benchmark uses the "gap" prefix and the threads test uses "threads", but otherwise they repeat almost the same code.

I'll put that code into a test fake that all three can include, a SimulatedIdleChannels object built from a channel count and a name prefix. It exposes set, map, dir and lines as public members, because callers use each one directly. env.PortMap points at map, the INI path and program folder come from dir, scanner.Start takes &set, and the threads test reads lines[c]->takeReceived(). The gaps benchmark also needs each channel's outgoing folder so it can create it and drop telegram files there, so the object needs an Outgoing(c) accessor. I prefer a single object that owns all of this over a free function returning a tuple. The map, the devices and the temp dir must stay alive as long as the scanner does, and an object declared before the scanner keeps them alive and destroys them in the right order.

There are a few edge cases. The environment variables are still process-global, so the prefix still matters for telling simulated names apart. The protocol name probably stops varying by caller, which is fine because nothing reads it. Channel indices stay 1-based in the constructor loop and in Outgoing, and lines is indexed from 0.

Beyond this benchmark, the other benchmark and the threads test switch to the fake, and their now-unused includes go away. The fake has to be added to the build for both the benchmark and test targets. That needs checking, because the benchmark target may not yet see the tests/fakes directory. The existing threads test already exercises the fake, apart from Outgoing: every channel must become active, text must arrive on each line, and fast ticks must run off the main thread. That is the regression check.